The socket code still calls POSIX socket APIs and headers directly. It treats descriptors as ints with -1 meaning "none" and reads the peer address with getpeername. That ties the networking layer to one platform's socket model. The wanted outcome is that AsyncSocket's abort and peer-address paths go through the platform layer only, so the code can build where sockets are not int descriptors.

Today AsyncSocket includes sys/socket.h. connectedDescriptor() returns an int, with -1 meaning there is no connection. abort() checks fd >= 0 before asking platform::setResetOnClose for a reset on close. peerAddress() fills a sockaddr_storage through getpeername and wraps it with SocketAddress::from, which takes a socklen_t length. All of that assumes POSIX: a handle type other than int has no meaningful "less than zero", and socklen_t and getpeername belong to the system headers.

I am moving the descriptor type to platform::SocketHandle, with platform::kNoSocket as the empty value. Both checks become equality against that value, not a sign test. Reading the peer address moves into platform::peerAddress(fd), so this file no longer needs system headers at all. SocketAddress::from takes a std::size_t length and keeps clamping to its own storage. The header and the connect file change along with this, including lastSocketError in place of errno and bindTo. The other call sites and descriptor() on ReadinessSources probably still need a look. A test should pin down that peerAddress() is empty when the socket is not connected, and that it returns the right host and port once connected. It should also check that abort() on an unconnected socket still closes without touching a descriptor.